When the sliding no-fit polygon calculation gets an orbit that can neither move nor close, the fallback result is wrong. This happens with an A collapsed to a single point, or with an A wound counter-clockwise. The result should be the box of the touching positions, [min A − max B, max A − min B], negated when B is not placed relative to A. Callers then still get the correct range of contact positions in these degenerate cases.

Today, when CalculateNoFitPolygonUsingSliding cannot make progress on the orbit, its fallback probably builds a box from the sum of the two bounding boxes. For a square at [3, 4] × [3, 4] and a unit square at [0, 1] × [0, 1], that gives something like [3, 5] × [3, 5]. That is not the set of positions where the loops touch. For a collapsed A, the correct answer is exactly the positions where B covers that point. With relativeBToA set, that is [min A − max B, max A − min B] on each axis, [−4, −3] for the point. Without it, it is the negation, [3, 4]. The counter-clockwise unit square probably cannot close the orbit because its winding is opposite to the clockwise square. It should give [−4, −2] or [2, 4]. I'll change the fallback in the implementation to compute this interval per axis from the extremes of both loops and flip the sign by relativeBToA. I'm not tweaking the box sum, because only the difference of extremes matches contact.

The test should cover both A shapes and both values of relativeBToA, four cases in all. Each result goes through Solved and Print, so vertex order matters. The expected loops start at the minimum corner and go up in y first, matching the square's own order. I need to confirm the fallback emits its corners in that order. I also need to confirm that a three-vertex loop with all vertices equal is a valid input and reaches the fallback rather than an earlier rejection.